Items can be added to the list, renamed and undone, but nothing analyses them all in one go in the background while the app stays responsive. A user should be able to start one run over everything listed, watch progress and a remaining-time estimate on the status line, and get a summary at the end. Folder names that carry a place should fill in a missing location. Settings edits should be saved and should update the proposed names. Closing the app during a run must not hang or crash.

Today the model handles imports, removal, clearing, renaming and undo. It has no way to analyse the whole list. The analysis itself is slow, per-item network work: frames, a montage, a vision model's answer and a reverse-geocoded place. So it has to run on a worker thread. That thread must not touch m_items or the status text directly. The model already has runOnMainThread, and I will route every read and write through it. I will add analyzeAll, which fixes the ids, engine, clients, frameCount and geocoder on the main thread and hands them to an AnalysisRun on QtConcurrent::run. I considered copying every setting up front. Instead I will read the naming and place flags live through readSetting, a pointer-to-member read done on the main thread, so a settings change made during a run applies to the items still to come. The run is friended so it can reach the private readSetting, finishAnalysis and isClosing.

The awkward edge is shutdown. The run blocks on hops to the main thread. If the destructor just waited on the future, it would deadlock. So I will set an atomic m_closing and clear onChange, and then, if m_analysis is not finished, spin a QEventLoop driven by a QFutureWatcher until the run notices and returns. m_isBusy guards against starting a second run. finishAnalysis clears it and writes a summary that notes when the list changed size during the run.

I will also add backfillPathPlaces, which fills pathPlace from the folder path. It sets location only when the location is empty or made only of spaces and tabs, and for such items already analysed it re-proposes the name. Tests should pin the etaText formats, for example "45 秒" and "1 分 1 秒", the backfill rules, the no-op when a run is already busy, and the destructor returning during a run.